When the program starts, the main document tabs (dictionary, thesaurus, hyphenation, autocorrect, autotext and LanguageTool) are not reliably registered with their document kinds. Tab setup is scattered or missing, so some editors may not appear as tabs or may get set up inconsistently. All main tabs should be registered in one predictable place during startup, so every document kind has its tab ready before commands and tools are wired up.

Right now `register_program_commands` registers settings files, then takes `ws.commands`, its `kinds` and `tools`, and goes straight to builtin commands, aff cache commands, aff validation and the rest. Nothing in that sequence registers the per-kind tabs, even though each editor area (dictionary, thesaurus, hyphenation, autocorrect, LanguageTool) has its own UI headers. Tab registration should sit alongside command registration so it happens once, at a known point in startup.

I plan to add a small helper, `register_main_tabs`, that takes the `document_kinds` and calls each area's tab registration in a fixed order: dictionary, thesaurus, hyphenation, autocorrect, autotext, LanguageTool. Hyphenation also receives `kinds.dictionary`, probably because its tab depends on or links to the dictionary kind. I call the helper right after `kinds` and `tools` are bound and before `register_builtin_commands`, so the tabs exist before any command that might reference them. I could call the six functions inline in `register_program_commands`, but a named helper keeps that long function readable and groups the tab concerns. I still need the dictionary, autocorrect, thesaurus and LanguageTool tab headers included; the hyphenation header is already there. Autotext has no separate include, so `register_autotext_tab` probably lives in the autocorrect tab header, which I should confirm.

Each `register_*_tab` function still needs checking: it must exist with a matching signature and must not already be called elsewhere, or tabs would be registered twice. A test should check that after `register_program_commands` each of the six kinds has exactly one tab registered.